The main window ignores files dragged in from a file manager. A user who wants their own sound on a board button has to go through a dialog every time, although dropping a clip onto the button would be quicker. The window should take dropped files, work out which control they landed on (a board button sits inside a tab page), and pass that control and the files' paths, in UTF-8, to the rest of the program. Loading a dropped sound happens off the GUI thread. While that work is under way, the pointer over the window should show it, and clicks should still go through.

Today MainWindow handles copy-data, hotkeys, context menus and posted jobs. It does not call DragAcceptFiles and does not handle WM_DROPFILES, so Explorer refuses the drop. WM_SETCURSOR is not handled either, so the window cannot show anything while work runs behind it. The application side is moving cell handling into an object that gets the control under the drop, so the window only has to report where the files landed and what they are.

I'll add onDropFiles to store a DropHandler and switch DragAcceptFiles on or off depending on whether a handler is set. In WM_DROPFILES I read the drop point with DragQueryPoint, which gives client coordinates. I collect each path by first asking DragQueryFileW for its length, then filling a sized wide string and trimming it to the count returned. I convert each path with utf8FromWide and then call DragFinish before running the handler. I considered a single ChildWindowFromPoint on the main window, but it stops at the tab page, and a board button is a grandchild. Instead I descend one level at a time. At each level I map the point into the current window with MapWindowPoints and call ChildWindowFromPointEx with CWP_SKIPINVISIBLE and CWP_SKIPTRANSPARENT. Skipping invisible windows matters because hidden tab pages overlap the visible one. The loop stops when the call returns null or the window itself. A drop on bare window area therefore reports window_.

For the busy state I keep a counter rather than a bool, so overlapping jobs nest. The counter is clamped at zero so an extra "not busy" call can't push it negative. WM_SETCURSOR sets IDC_APPSTARTING while the counter is above zero. That cursor was chosen over IDC_WAIT because it says the window still accepts input. Otherwise it defers to DefWindowProcW, so controls keep their own cursors. The cursor only updates on the next mouse move, so setBusy also sets it right away when the pointer is over the window or one of its children. When the work ends it restores the arrow, which may briefly override a control's own cursor until the mouse moves.

The header needs the declarations, the handler member and busy_. It also needs <string>, and this file needs <shellapi.h>. Tests should pin down a few things: that a drop onto a button on the visible tab reports that button and not the page or a hidden page's button; that paths with non-ASCII characters come through as correct UTF-8; that a drop on empty space reports the main window; and that two setBusy(true) calls followed by one setBusy(false) leave the busy cursor showing.